The read-back window (TFReadAvr) shows its title, its status line and its start button in German even when the program is set to English. It should follow the program's language whenever it is shown. Shown again, it should still display the last read-back's result rather than resetting to "not read yet".

Right now TFReadAvr::formShow only calls ops::prepareReadBack. Its captions come from readAvrCaptions, whose English column just repeats the German. I'm filling in the English texts there, and formShow will apply the captions with session_.state.LANGUAGE every time the form opens, so a language switch between shows takes effect. A naive reapply would also overwrite LInfo, though, which after a read-back holds the result text, for example "All data read into the buffer !!!". So I'm tracking readOnce_, which run sets, and once it is set I drop the LInfo entry from a copy of the caption list before applying it. Mutating the static list isn't an option because it is shared and const.

The header comment that lumps TFReadAvr in with the German-only verify window needs updating too. A test should open the window twice in English. The first time it should read "Read back AVR | Not read yet !! | Read". After a click on StartVerify, the second opening should keep the result line while the title and button stay English.